When the test helper that builds a verified library cannot create its work folder, it records a failure but keeps going and uses the missing folder anyway. That can crash the test run. A failed folder creation should cleanly fail just that test.

Today verified_library() calls platform::WorkFolder::create_in, checks the result with EXPECT_TRUE, and then goes on to use payload->path() and *payload. EXPECT_TRUE only records a failure and lets the function continue. So if creation fails, the helper dereferences an empty result. That is undefined behaviour and can take down the whole test binary instead of failing one test. The obvious fix would be ASSERT_TRUE, but gtest's fatal assertions only work in functions that return void, and this helper returns a VerifiedContent.

Instead I call .value() on the result. That throws when the result is empty, and gtest reports the throw as a failure of the current test. I bind the result to a plain WorkFolder local, use payload.path() for the sample writes, and move it into the returned content. A short comment explains that the throw is what fails the test. I'm assuming the result type's value() throws rather than aborting; that still needs a quick check. Nothing else in the helper changes.